The app has no global hot key for its clipboard action. Users want to set a key combination such as "Ctrl+Shift+C" that is saved with the other settings, stays across restarts, and can be left blank to mean none.

The application object holds the frame, the view, a StoredSettings instance and flags like m_bSaveSettings. Nothing in it keeps a hot-key choice, so the rest of the code has nowhere to read or write one. I'm adding a std::wstring member with a const getter and a setter that other parts can call. The value is kept as portable key text like "Ctrl+Shift+C" rather than as a virtual-key and modifier pair. That way the stored "HotKey" value stays readable and editable, and an empty string means no hot key without needing a separate flag. Parsing into RegisterHotKey arguments can then sit in one place.

The header needs <string>. Beyond this file, I still need to look at how StoredSettings loads and saves values so that "HotKey" goes through that path. Registration and unregistration, plus a settings UI, also have to pick up the text. Tests should check that a blank value and one with modifiers both survive a save and reload, and that unparseable text does not register anything.